Loading a save now pulls whole-number values that lie past what play can reach, such as a flag, a talent or a year, back into range. The test helpers still fill every integer key with a huge sample value, so the fill-every-key and take-over tests would set values that get mended on reload. The sample values need to stay inside each key's stored range and still differ from the first-launch value.

At present, sampleScalar for an int64 always gives 2^40 plus n. The helper that fills every key passes no key name, so it cannot know that a talent or a year only accepts a small span. Once loading holds integers in range, any of these samples that is out of range gets clamped, or moved back to its first-launch value, and the round-trip assertions break. The test helper that calls it will pass the key name and the first-launch value. So I am adding an overload that takes the key and the first-launch value. It keeps the large value when storedRange gives nothing, or when the value already fits.

For a key whose range it misses, I take a point counted down from range->high by n modulo the span, with the step capped at 1'000 so a wide range does not push the value near range->low. If that point lands on the first-launch value, I step to the neighbour: one lower when the value is range->high, one higher otherwise. A range holding a single value cannot avoid this, but probably none exists. The other scalar kinds get a generic four-argument template that ignores the key and forwards to the plain sampleScalar, so the fill macro can call one form for every kind. The test should check that every filled key reads back unchanged after reload.